The kirabellum command line can only convert designs between formats. There is no headless way to render a design into its frame strip image. Users want to render a .df2 or .df1 design from the terminal and write the strip as a 24-bit .bmp or a .png. They also want to choose the random seed so the output is reproducible, for scripts and batch work. Long renders should show progress when run in a terminal.

Right now runCommandLine prints the usage text when it gets no arguments. It handles the help and version words and dispatches "convert" to runConvertCommand. Any other word gets the "unknown command" message followed by the usage text, with ExitUsage. I'll add a "render" branch next to convert that hands the remaining words to a new runRenderCommand, which lives in its own file the way ConvertCommand does. The usage text needs a matching entry: render DESIGN -o OUT with an optional --seed N. It should say the input format is picked by extension, the output is .bmp (24-bit) or .png, and the seed defaults to 0. Rendering can take a while, so the render command should report progress on err, but only when err is a real terminal. Checking isatty deep inside the command would make it hard to test. Instead I'll pass a bool errIsTerminal into runCommandLine and default it to false in the header. That way existing callers and tests keep compiling and stay quiet. The entry point probably needs to detect the terminal and pass the flag along.

Tests should cover several things. The help output should list render. "render" with bad arguments should return a usage error rather than an unknown-command error. Rendering a sample design with a fixed seed should give the same image every time. With errIsTerminal false, no progress noise should reach err. A small make_samples tool that writes the sample designs into a folder helps with producing fixtures.